When the uninstall utility runs from a folder whose name has letters the ANSI code page lacks (say "Kivorā"), the "done" dialog gets the folder wrong. It shows a best-fit name such as "Kivora" and not the real one. Its button that starts the archiver can start Kivora.exe from that other folder, which may belong to a different installation. Opening a document resolves against the same wrong folder. The dialog should name the real current folder, and it should start the archiver and open documents from that folder only, whatever letters its name contains.

Today the dialog's currentFolder fills a MAX_PATH char array with GetCurrentDirectoryA and blanks it when the call fails or the result does not fit. initialise puts that ANSI text into doneFolderText. runArchiver copies it with strcpy and appends "\\Kivora.exe" with strcat, then passes the result to CreateProcessA. openDocument hands it to ShellExecuteA as the working directory. The cause is GetCurrentDirectoryA: for a name the code page cannot represent, it returns a best-fit spelling. That spelling is a real, different path, so the dialog names the wrong folder and can run another installation's archiver. The limit of MAX_PATH is a second, smaller weakness.

The rest of the utility is already moving to wide paths. The shortcut and special-folder code now works in std::wstring, and programGroupPath is opened with ShellExecuteW. runUninstall now takes utilityPath() as a wide string. So I make currentFolder return a std::wstring. I size it by calling GetCurrentDirectoryW once with a zero buffer. That returns the length the folder needs, terminator included. Then I call it again into that buffer and resize to the returned length. If the second call comes back with 0, or with a length not below the buffer size (the directory changed in between), I leave the string empty. This keeps the old "empty on failure" meaning without capping the length at MAX_PATH.

Each caller then uses the wide string. The dialog text goes through SetDlgItemTextW. runArchiver builds the program path by string concatenation, with no fixed buffers, and uses STARTUPINFOW and CreateProcessW. It now returns early when the folder is empty. Before, an empty folder gave "\\Kivora.exe", a path from the root of the current drive. For openDocument the document argument stays a const char*, because it is a name or address from the utility's own strings or a translation, in the ANSI code page. I convert it with MultiByteToWideChar(CP_ACP), measuring first and returning if the length is not positive. Then I call ShellExecuteW with the wide folder, or nullptr when the folder is empty, so the shell never gets an empty directory string.

One could instead fetch the short 8.3 path in ANSI, but short names may be disabled, and the displayed text would still be wrong. Converting everything to wide is consistent with the neighbouring code. The <array> and <cstring> includes go and <string> comes in. The callers that pass document strings still need a look, to confirm they really are ANSI and not already wide.

A test should create a folder with "ā" in its name, using the test helpers that now create folders and write files by wide name. It should make that folder current and check that the folder string the dialog shows equals the wide name. Ideally a decoy "Kivora" folder sits beside it, and the test checks that the program path runArchiver builds points into the "Kivorā" folder and not the decoy.